Parsing a licence report slows down badly when the ACTIVE users table is long, and a flood of rows could stall the collector on a single sample. Parsing should stay roughly linear in the number of rows. The collector benchmarks also need a case that measures a very large report, so a slowdown here shows up. The benchmark file must still build now that the collector headers live under collector/.

Today parseLicReport tries the host, count and header patterns on every line before it gets to the user row. For each row it then calls r.users.contains on a QStringList to drop repeat names. That is a linear scan per row, so a table with many rows and many distinct names costs rows times distinct users. I am making the parser try the user row first while inside the table and keep a set of names already seen. I want a benchmark that would have exposed the old cost and will catch it if it comes back.

The benchmark builds one report with a valid host line and counts (25000 maximum, 20000 current, 5000 available, all within 0..32767) and the table header. It then adds 200,000 rows that cycle through 5,000 names, so the duplicate check does real work. The loop counts as correct only if parsing succeeds and exactly 5,000 users come back; otherwise it skips with an error, so a wrong parse is never timed. Names like user4999 stay far below the per-name byte limit, so none are skipped. It reports milliseconds of real time, like its neighbours. Because Collector.h, LicReportParser.h and SampleStore.h move from data/ to collector/, the includes here must follow.